Calls arriving from the page as JSON text are parsed with no limit on how deeply arrays and objects nest, so a call nested absurdly deep can run code that walks the value recursively out of stack. Such calls should be refused the same way as text that is not JSON. Separately, operations cannot declare a true/false parameter yet. They need one where JSON true or false is accepted, null means false, and anything else gives the usual "cannot unmarshal" error.

DecodeOne only knows kText and kRule, and any other kind ends in "unknown parameter kind". So I add kBool to ParamKind and bool to the Arg variant. A null becomes false, a JSON boolean is taken as is, and anything else gets the same Go-style message as text, "json: cannot unmarshal %s into value of type bool". Tests should cover true, false, null, a number, the string "true" and a missing argument. Code elsewhere that visits Arg probably needs a look now that the variant has a third member.

For nesting, I check depth before anything is parsed, inside a new ParseCallRequest that returns a discarded value when the check fails, so callers refuse it the same way as invalid JSON. Callers that call json::parse directly still need switching over. The check is a flat scan over the text with no recursion, so it cannot fall to the depth it is measuring. It has to skip brackets inside strings and respect backslash escapes. Stray closing brackets only push the count down, and the parser rejects that text anyway. With kMaxCallDepth at 32, the test should pin down that args nested 31 deep inside the call object are accepted, 32 deep are refused, and 200,000 levels are refused. It should also check that brackets inside a string, including after an escaped quote, do not count, and that an accepted call still decodes and runs.